The pattern editor page and its grid reach straight into the engine. They include the engine header and read or write its transport, current order, timing lists and preference copies, guarding each use with a null check. That ties the editor to the engine's internals and leaves behaviour without an engine spread across many call sites. The editor should get everything it needs about playback through the existing playback facade. It should keep working when it is built without an engine, and it should show the same results it does today.

Today the playback facade offers state, playing order, the start/stop entry points and currentOrder/setCurrentOrder. Everything else the pattern editor uses comes straight off TesselEngine, and every use is guarded by "if (engine)":
- songTiming and patternTiming[index] for the song strips and timing entries
- transport > 3 to decide whether the cursor steps
- currentOrder.load() when switching order
- the preferences.followPattern and preferences.midiInMode copies

I want the header to gain accessors for each of these: playingTick, shownTempo with a fallback, followsPattern/setFollowPattern, setMidiInMode, keepsTiming, songTiming, patternTiming, speedAtRow and moveSongRows. Forward declarations of TesselModule, TesselPlaylist and TesselSelection keep the header light. Each accessor returns a neutral value without an engine: null lists, false, -1, 0.0 or the caller's fallback. That way the grid drops its engine pointer and goes through the song editing object, which it creates for itself when none is passed. patternTiming also takes over the bounds check on the pattern index, so callers only need to check for null.

I'm also moving currentOrder into the new page-oriented section. I'm changing its no-engine result from 0 to -1 to match playingOrder and playingTick. Callers that clamp, like switchOrder, still land on 0, but any other caller of currentOrder needs a look for reliance on 0. The accesses switch from relaxed to default ordering, matching the engine access the pattern editor uses today.

moveSongRows forwards to the song list's insert/delete, which takes the song lock and its own mutex itself, so callers must not hold the lock. Tests should pin down the no-engine defaults: null timing, false from moveSongRows, -1 from currentOrder and playingTick, and the fallback tempo. They should also check that an out-of-range pattern index gives a null patternTiming, and that setFollowPattern reaches the engine's preferences.